The amount column of the transactions report mishandles unusual cash amounts. A very large amount, an amount too big to print in full, or a damaged amount that is not a number (NaN or infinity) comes out wrong. An outflow with no readable amount even shows a stray minus sign. The report should show only the digits a double actually holds, show nothing for a non-number, and keep the minus sign on real money going out.

Today FillTransactionsReport builds the amount cell by prefixing "-" for non-inflows and appending FormatMoney(t.Amount, 2). That formatter is probably meant for ordinary money values. It likely prints digits beyond a double's precision for something like 500000027050144.38, and prints nonsense for 1e300, NaN or infinity. Even if the digits become empty, the sign is still prepended, so a damaged outflow reads as a lone "-". I want to switch to FormatAmountReadout(t.Amount, 2), which I expect to give the precision-honest text and blank for non-numbers. The sign should then depend on the formatted result being non-empty, not on the value alone. That way the blank rule lives in one formatter and isn't duplicated as a NaN check here.

The test enters one "Uttag" outflow per row into an empty portfolio and checks cell 5. It pins down that 41.3 becomes "-41,30" and that 1234567890.12 keeps its grouped decimals. It also checks that 500000027050144.38 drops its unreliable fraction, that 1e300 switches to "-1E+300", and that NaN and infinity give an empty cell with no sign.